The grid control can't paint itself fully yet. Grid lines, fixed-area lines and the selection have no configurable colours. When setting a cell's text makes a row taller or shorter, nothing tells the view, so rows below it stay drawn at their old positions. Cell text edits should repaint the layout correctly.

Today GridSettings carries only the background, fixed-area and font colours. The painter has nowhere to read the line colour, the fixed line colour, the selection fill or the selection text colour from. I'll add those to the settings with defaults: gray lines, a light blue selection (R 182, G 202, B 234, stored as 0x00EACAB6) and window-text for selected text. That lets a test check for exact pixels, such as gray between unmerged columns.

The second issue is in SetCellText. When no update is pending it calls RemeasureRows, which returns nothing, so a height change never reaches the observer. I'll make RemeasureRows return true when any row height changes. That covers both the per-row pass, comparing against the old RowHeight before writing, and the merged-span pass, which now reports only when extra exceeds h. SetCellText then calls observer_->LayoutChanged() only in that case, which avoids relayouting on every edit. The early return for no measurer or an empty range returns false. Other callers probably ignore the return value, but I should check them. Tests should pin down merged header painting and correct row positions after text changes.